The view benchmarks, bench_docmanager and bench_docview, each repeat the same long block of startup code before they measure anything. That block sets the font config, creates the main and proportional fonts, sets up resources, input, prefs and the syntax language registry, installs the document environment and sizes the surface to 1920x1080. The two copies can drift apart, and any new view benchmark would need a third. The benchmarks should share one setup routine that behaves the same in each, and still exit with status 1 when fonts cannot be created.

Right now both benchmark mains do the setup themselves. Each sets FONTCONFIG_FILE to the test fonts.conf without overwriting an existing value, creates Tahoma 8 and Courier 10 fonts and returns 1 if either fails, then fills in the globals: g_mainFont, g_app.propFont, g_resourceManager, g_inputManager, g_app.prefsManager and g_app.languageRegistry. Each object behind them is a function-local static. Each then installs a LanguageEnvironment and resizes the surface. The two copies are identical, so this is plain duplication and they will drift.

I'll move that block into a shared bench header exposing SetUpViewBench, which takes the LanguageEnvironment and returns false on font failure. The environment stays in main because the caller may want it by type. Everything else can become statics inside the helper, and they must stay static because the globals point at them for the whole run.

One knock-on in bench_docmanager: its timing loop calls input.Advance() on the local, which will no longer exist. It has to go through g_inputManager->Advance() instead, which is the same object. bench_docview's early usage check stays before setup, so running it with no arguments still returns 2 without creating fonts. The includes for Application and PrefsManager may now be unneeded in the mains, but they are harmless. There is no unit test for this. The check is that both benchmarks still build, run and print the same figures, and still exit 1 when fonts are missing.